When a user saves a station and later opens it again, the inputs, needles and scales come back, but nothing makes sure the comparison section comes back too. That covers the standard, taps, static tap, gas kind and composition, atmospheric pressure, bore and pipe materials, and base. Nothing checks either that today's flow shows on the dial after the open. A station that reopens with default comparison settings would quietly give different comparison results. Opening a saved station should restore every comparison setting exactly as saved and leave today's flow showing.

The fixture's setup for the save-and-reopen test fills the inputs and needles, then calls `UpdateFlowNeedle`. The open test resets the window, starts it again, checks that the inputs differ from the saved ones, opens the station, and compares scales and needles. The comparison settings play no part in that round trip. `theComparisonsSettingsComeBackAsSaved` builds a non-default `CompareSettings` by hand. It covers the settings file's Compare section at the storage level only, not the path through the window's panel. So the panel could drop the comparison on open and no test would notice.

I want one source of truth for "every comparison setting other than its default", so I'm lifting that construction into a static helper, `unlikeTheDefaults`. Both the storage test and the window round trip will use it. While I'm in there I'm adding `pipeMaterial` ("stainless"), which the current setup leaves out. A comparison that only skipped the pipe material would slip through otherwise. I considered keeping a second literal in the setup, but two copies would drift apart, and the value of the check depends on every field being non-default. The storage test's explicit check against `CompareSettings()` goes away. The helper's fields are all set away from the defaults by construction, and the open test now checks against the helper anyway.

In the setup I'll push these settings into the panel with `setCompareSettings` before `UpdateFlowNeedle`, so the flow already reflects them when the station is saved. In the open test, after the restart, I assert that the panel's settings are not equal to the helper. This guards against the fresh window keeping them from somewhere else, which would make the later check pass vacuously. `CompareSettings` probably has only `operator==`, hence the negated form.

After the open, the test has to pin down two things. The panel's `compareSettings()` should equal `unlikeTheDefaults()` field for field. `todaysFlow()` should hold a value, so the open also recomputes and shows today's flow and doesn't just restore settings. If the open path doesn't yet pass the Compare section to the panel or refresh the flow, that still needs a look in the window code.